Today nothing ties a device's key change or other requests to the key the device already holds, and administrator actions leave no trace. A device that signs its requests should have those signatures verified. Administrator actions should go to an audit log that can be read through the admin API.

Right now `deviceKey` parses `algorithm` and `public_key` and hands the key straight to `store_.registerKey`, whatever sent it. I want one member that takes the device's known request keys and a list of candidate keys, probably current, pending and offered in that order. It reports which key signed, as both its text and its index, or else the 401 to answer. A struct fits better than a bool because `deviceKey` has to know whether the signer is the offered key before it can mark the device as one that signs from now on. Unsigned requests stay allowed until a device has signed once, so devices not yet upgraded keep working. A signature that is present but does not check is refused either way. `refuse` counts the refusal only for a device the store already knows.

I also need a `record` helper that writes who did what, to which target and with what outcome. If that write fails it is logged and the action is not blocked. An `auditLog` handler serves the log. Tests should pin down the following. An unsigned key registration is accepted from a device that has never signed. An unsigned request from a device that signs gets a 401 that is counted against it. A bad signature from an unknown device gets a 401 that is not counted. Approving or rejecting a key leaves an audit entry.